The player card (the Information form) is filled in by two separate hover handlers, one for avatars and one for vshow1. Each has its own copy of the nine values, and the copies have already drifted in how they write the sex test. The card should get one shared fill-and-show routine so both hovers stay the same.

Today vshow1_MouseMove works out the card's top and left, then builds a nine-entry array itself. The entries are name, sex, location, points and credit as plain digits, logins, drops, wins and losses. It writes them into card.Inf(0..8) and calls card.Show(). Tou_MouseMove holds the same block with only the positioning different. Its sex test is written `Sex == 0 ? 女 : 男`, while this one is `Sex != 0 ? 男 : 女`. They give the same result now, but two copies will drift.

I'll give Information one member that takes a PlayerInfo, fills Inf and shows the card. Each caller keeps only its own positioning, because that is the part that really differs. The Information header then needs PlayerInfo's declaration, probably from client/Data.h. A test should check that hovering either control gives the same nine captions. It should also check that a large Points or Credit stays in plain digits, and that Sex 0 shows 女.